The fuzz harness carries its own window double, RecordingView, which keeps controls as plain maps. It lets the fuzzer set any text or item index on any input. That includes typed text in a drop-down list and indices outside its items, which no user can produce. The fuzzer should drive the window the way a real user can, starting from the same defaults the pages declare. It should not keep a private second copy of that window logic.

RecordingView answers Text and ItemIndex from two maps and records SetHeader, ClearGrid and SetCell calls into vectors. The fuzz entry fills those maps from every non-label control's default text and selection. On flag 4 it then overwrites one map entry with arbitrary text and sets an index taken straight from a signed byte. A ComboList can therefore end up with typed text or an index far outside its items. That produces conversion failures no user could cause, and the textHasZero expectation gets muddled with them.

I'm going to drop RecordingView entirely and have the fuzzer use pages::DefaultsView. I'll also pick the mutated control from pages::IsInput controls. A ComboList gets only an index in -1 up to items.size()-1; other inputs get the text. textHasZero is cleared for lists. The assertions switch to the HeaderWrites(), Clears() and CellWrites() accessors. The rejected-entry and closed-port checks need to keep confirming that nothing is written. The exact header sequence still has to match in Full mode.